Wrap-around 32-bit arithmetic and floor division are written out by hand, with raw casts, in several places, including clock arithmetic and halving here. Each copy can drift or hide a subtle cast mistake. They should share one implementation with identical results everywhere, clock edge cases included.

Today `clockPlus` adds a millisecond count to a clock reading by casting both to `uint32_t`, adding, and casting back. This silently keeps only the low 32 bits of the `int64_t` ms. `floorHalf` does floor division by 2 with a sign test and an `int64_t` negation, so `INT32_MIN` does not overflow. Other files have their own copies of the same ideas: `wrapAdd`, `wrapNeg` and `wrapSub` duplicated per namespace, a `floorDiv8` lambda, and a node counter bump. I'll route everything through the shared integer helpers instead of keeping local versions. Narrowing ms to `int32_t` before a wrapping add keeps the same low 32 bits, so the sums stay bit-identical.

For `floorHalf` I'll use the general floor division and narrow the result back to `int32_t`. Its result for any `int32_t` input fits. That helper probably computes in 64 bits, since the pattern code now holds its result in an `int64_t`, but I still need to confirm it handles `INT32_MIN` without overflow. Tests should pin down the following:
- `clockPlus` across the wrap (`INT32_MAX` plus 1 gives `INT32_MIN`) and with negative ms.
- `floorHalf` of -1, -3, odd positives, 0, and `INT32_MIN`, matching the old floor semantics.